Starting a read-ahead of the next document can fail in two ways that are not handled well. If the system cannot start another thread, the error escapes from StartReadAhead to whatever opened the document. If the background read throws anything other than an out-of-memory error, that exception is left in the future. Either way, a failed read-ahead should quietly leave the document to be read normally when its turn comes.

StartReadAhead builds a ReadAhead and fills its table with std::async using std::launch::async. That call throws std::system_error when no thread can be started, and nothing catches it, so a read-ahead, which is only an optimisation, can break the caller. Inside the lambda, only std::bad_alloc is caught. Any other exception from ReadDataSheet, ReadCSVTable, IdentifyFile or the TextFiles setup is stored in the future and rethrown when the future is consumed. It would probably surface at a point that does not expect it. I am changing the inner catch to catch (...) returning std::nullopt. The normal read goes through the same code, so it meets the same failure and reports it in the usual way. That makes <new> unnecessary, and <system_error> is needed instead.

For the launch failure I wrap the std::async call and catch std::system_error. When it is caught I return before app.readAhead is assigned, so no half-filled ReadAhead with an invalid future is left behind. I am not falling back to std::launch::deferred, because that would run the read synchronously when the future is consumed, and the point is only to get ahead of time. A test should check two things. First, when a read throws something other than bad_alloc, the read-ahead yields nullopt and the normal read still reports the error. Second, when launching fails, app.readAhead stays empty and no exception escapes.